The selector page builder works out its row geometry inline: the row height, the item cell height, and the picture height and width used to scale each item image. The same figures are probably needed by other parts of the project that lay out or check selector rows. Today nothing ensures they all agree, so a change in one place could leave the generated table out of step with the pictures. The geometry for a selector row should be defined once and shared, and the page output should stay as it is.

Right now insertItem derives four numbers from m_layout.navigationHeight and m_layout.buttons. It uses the Int16 helpers for checked division and multiplication. rowHeight is navigationHeight divided by buttons, and it becomes the table's top offset. itemHeight is twice navigationHeight divided by buttons, and it becomes the td height. The picture height is itemHeight minus 4, and the picture width is four thirds of that height. Those last two go to m_images.place and to the hspace centering. Because the arithmetic is written inline, any other code that needs the same row sizes would have to copy it, and the copies could drift apart.

I'll put this into one value type in config, SelectorRow, built by SelectorRow::of(navigationHeight, buttons). It exposes tableTop, height, pictureHeight and pictureWidth. A free helper function is the other choice, but it would only hand back one number, and four values all come from the same two inputs. A small struct keeps them together, and other callers can ask for the whole row. The overflow checks that Int16 does today have to move into SelectorRow::of along with the arithmetic. After that this file no longer needs platform/int16.h, so I drop that include and add config/selector_row.h. Any other place that does this math on its own, in the same file or elsewhere, still needs a look so it can use SelectorRow too.

A test should pin SelectorRow::of so it gives the same values the inline code gives today. That covers the integer division truncating, the height minus 4, and the 4/3 width truncating. It should also keep the existing overflow errors for large navigationHeight and keep the behaviour when buttons is zero. It is worth checking a small height where the picture height comes out zero or negative. Beyond that, the generated HTML for the selector page should stay the same byte for byte.